The table print window ("一覧表の印刷") cannot preview the print, and it gives no way to choose which records go out or how many copies. Today it always works from the rows handed to it by the address-book window, RefreshPreview does nothing, and the page and sheet counts ignore copies. Users want to see the pages before printing. They also want to pick a record range (all, selected, or from–to) and set a copy count, and to see the resulting record count and sheet total. That way they stop wasting paper on trial prints.

At present TListPrint holds a TRecordRangeRules member beside range_, but the window has no control that sets it. RefreshPreview is an empty inline body, so the address-book window's notifications have nothing to refresh. The printer group shows records per page and sheets, but there is no copies input and no label for how many records the range chooses. The job already renders pages, and that rendering could be used for on-screen pages. A separate preview window is what is missing.

I'll add a range group, a TRecordRangeBox that already exists as a common control, and I'll drop the private rangeRules_ in favour of the rules the box owns. That way the box is the single place the range lives. Next to it goes a copies group with a TUpDownEdit limited to 1–100 and a record-count label. For the preview I'll make TListPrint implement a small TListPrintPreviewLink interface. Through it the preview asks for the layout (CollectLayout) and for the source built from that layout, and it reports when it is shown or hidden. The alternative is handing the preview a snapshot of the rows. That would go stale whenever the address-book window changes captions or rows, so a pull interface lets RefreshPreview just rebuild what is open. The window keeps the preview through a QPointer, because the preview can close and delete itself. preview() gives tests access to it.

There are edge cases. When the range begin is raised above the end, the end must follow, so the count stays at least one. Copies changes write range_.Copies and rerun UpdatePageCounts, so the sheet label multiplies. A preview page past the last must show the last page. Protected values must be masked in the preview. UpdateRecordCount, tied to the box's choiceChanged signal, recounts and then updates pages, sheets and any open preview. The dialog also grows to make room for the new controls.

Tests should check several things. Choosing rows 2–3 gives a RecordCount of 2 and the label "2 件". Raising the begin to 5 drags the end to 5. The copies field clamps on PageUp, PageDown and the arrow keys. Two copies of one page shows "2 枚" and gives CollectLayout().Copies of 2. The preview's second page starts at the twenty-first selected row.